The code that sends a cheque to the UTM parses the UTM's XML reply by hand, in two places: once for a successful answer (url, sign, ver) and once for a 500 refusal (error, ver). The two parsers are almost the same but drift apart, and other code can't reuse them. I want the UTM answer read in one place that yields url, signature, version, any error texts and any XML parse error. The logging and error codes in the send routine must stay as they are. This also makes the parsing testable without a network round trip.

Today `EgaisCrmHandler::sendChequeToUtm` opens a `QXmlStreamReader` on `reply.body` in two branches. On success it walks the start elements and collects `url` and `sign`. It logs each one, and `ver` too, as soon as it meets it. If the reader hits an error it logs the error string with line and column and returns `UtmAnswerUnreadable`. It also returns that code when `url` or `sign` is missing. On an HTTP 500 the branch walks the document again, logs every `error` element and the `ver`, then reports `UtmRefused`. The element names and the loop are duplicated, and the parse-error text exists only inside this function.

I'll move the reading into a small value type, `UtmAnswer`, with a static `read(QByteArray)`. It exposes `url`, `sign`, `version`, a list of `errors`, and an `xmlError` string that is empty on success. I prefer this to a shared private helper in the handler. The struct can be unit-tested directly and used by other callers. The handler keeps only the decisions: which fields to log and which error code to return. This file then needs the new header and no longer uses `QXmlStreamReader` here. The include becomes `QXmlStreamWriter`, probably because something else in the file writes XML; I still need to check that. The new header and source must be added to the build.

Some behaviour shifts slightly and I accept it. Logging now happens after parsing rather than during it, and only for non-empty values. An empty `<url/>` is therefore no longer logged, but it is still rejected as missing. If a document has several `error` elements, all must be kept, so `errors` has to be a list. If it has several `url`, `sign` or `ver` elements, the old loop kept the last one, and `read` should do the same to avoid surprises. On a parse error the old code had already logged any fields read before the failure. I keep that by logging the fields before checking `xmlError`. `xmlError` should still carry the line and column, so the warning keeps that detail. In the 500 branch a malformed body was silently ignored before, and it still is. Only the errors and version that were read get logged.

The order of the checks stays the same: XML error first, then missing url, then missing sign, each giving `UtmAnswerUnreadable`. After that, `egaisSlip` receives `utm.url` and `utm.sign`. The `printSlip` early return and the `utmConnectionSuccess` emissions are unchanged.

Tests for `UtmAnswer::read` should cover:
- a normal success document filling url, sign and version;
- a refusal document with two `error` elements, giving both in order;
- a truncated or malformed body giving a non-empty `xmlError` that includes a position, while keeping fields read before the break;
- an empty body;
- repeated elements resolving to the last value.

In the handler, the error codes for a missing url or sign and for unreadable XML should be checked against canned replies, if the network layer can be faked.